The round operation expands a quotient into its continued fraction through the general build on gen_ratio, one word-level step at a time. At the full base this is slow for long operands. A faster path is wanted that works on 64-bit limbs. It must give exactly the same result as today, and where it cannot apply, the existing path must still run.

Today walk_quotient always calls build(z, gen_ratio) and then negates z when needed. Every partial quotient and every convergent update goes through word bignums. I plan to add a limb routine, limb_walk(z), declared in this header. It returns false without touching anything when it does not apply, so walk_quotient can fall back to build. It reads scratch5/scratch6 as positive integers and leaves the sign to the caller, which matches how walk_quotient negates afterwards.

The limb paths need to turn away a z that is one of the scratch workspace numbers, and the flop limb code already has such a check in its anonymous namespace. I'll move is_workspace here as an inline so both paths share it, and include <initializer_list> for its loop. The walk needs more limb arrays, so limb_arrays has to grow. A test should compare limb_walk against build on gen_ratio, including a z that aliases a scratch number and expansions that stop at the length limit.